When an ECO file fails to apply, the build offers to write it again without the lines that don't fit the schematic. If those dropped lines belong to a function (block) order, keeping only the rest of the order is wrong. That half-order would clash in the next build and lose the user's order. In that case the rewrite should not be offered, and the user should be told why.

Today offerEcoWithoutNotApplying takes the file's lines, the check and the indices to drop. It marks the dropped lines and offers a new file without them. It never asks whether the remaining block-number lines still make sense on their own. Suppose the schematic replaces the block under one number, say ADD by another kind. Dropping that one line would leave the other block on the dropped block's number, and the next build would collide. The user's order would be gone without a word. So before anything else I ask ecoBlockNumbersCollideWithout(check, drop) for a description of the clash. If it returns one, I print a message that names the file and the clash, advise putting the order into the schematic or setting it again in the program, and return false.

Refusing the rewrite is better than quietly dropping the whole order: the user keeps a file they can still fix. The helper itself probably needs writing or checking. The test should cover the "block replaced" case and check that no rewrite is offered and the build is not done.